The substitute firmware only works inside gtest, because broken rules such as leaked pool blocks are reported through gtest failures. That keeps it out of fuzzers and benchmarks, which should stop at the first broken rule. Tests also see each call only as a list of raw positional words, so they must remember argument order per service. They cannot watch a service or answer it in the firmware's place, and a call can only fail outright; it cannot succeed with a warning. I want named, per-service call records, hooks that observe or answer calls, and a way to route reports of broken rules.

Today every service goes through RunLogged. It takes the Service and an initializer_list of raw words, and asks the firmware through EnterCall whether an injected failure applies. If one does, it returns that status. Otherwise it runs the body and stores the result with SetLastResult. A call is logged only as positional words. In the firmware's destructor, leaks are reported with ADD_FAILURE, so the library pulls in gtest. SameGuid is an inline helper in this internal header, but it is a comparison the tests want too.

I replace RunLogged with a member template, Serve, that takes the typed record for the call and builds a CallRecord from it. Admit then decides the call's fate. If it is refused, the injected status goes back at once and the body never runs, as it does today. If a hook answers instead, its answer stands in for the body. Otherwise the body runs. An injected warning replaces only a status that is not an error, because a real failure must not be masked as a warning. Close records the final status.

I considered keeping the initializer_list and adding hooks beside it. That would leave tests decoding words by hand, so the positional words are derived from the typed record instead. A hook entry holds exactly one of Run or Answer, plus a Released flag, so a handle can drop it later. Violation streams its text and reports it once from its destructor; copying is deleted so a report can't be sent twice. That lets the destructor's leak message, and probably other rule checks, go through ReportViolation rather than gtest. SameGuid moves to test_support and is used from there.

Tests should pin down several things. A refused call never runs the body. An answering hook skips the body but is still logged. A warning does not override an error. A custom violation sink receives the text, and the default one aborts.